With minimum and maximum dates set on the calendar, clicking a day beyond them should do nothing. Today, outside DateRange mode, the refused click falls back onto the day it left and selects that day again, so the host gets a NewDateSelected it never asked for. This applies to a Shift+click too. A refused arrow move must not block the click that comes after it. In DateRange mode, the month spinner's step should carry the range's far end onto the next page and keep the anchor, as a Shift+click that turns the page already does. A plain click then starts a new range.

CalendarView::CalGridEnterCell works out the target day from the cell offset and asks the control to move there. When the control refuses, it sets inputRefused_ and puts the current cell back on the cell it left. CalGridClick only acts on that flag under DateRange, where reselecting would restart the range. In every other mode the click goes through on the old cell, so a click on a day past the limits reselects the current day and raises the host events. That is the wrong outcome for a day the widget draws as outside the month and documents as refusing clicks.

I will replace the boolean with a reason for the refusal. A target inside the listed years that fails control_.WithinLimits is BeyondLimits; anything else is Other. A BeyondLimits click returns in every mode. An Other refusal keeps its current behaviour, returning only under DateRange. I am not swallowing all refused clicks, because the comment "a click always selects" describes behaviour other refusals probably rely on. Resetting the reason to None at the start of each cell entry stops an old refusal from leaking into a later move. I still need to check the keyboard path: a refused arrow sets the same state, and the next click on the current cell involves no cell entry. That click must select, so something must clear the reason after a keyboard refusal.

The spinner step in DateRange needs a look to confirm it moves the far end rather than restarting from the new day. Selection notices should also compare the selected span, so a range change raises selectionChanged. The tests should pin several things. A plain click and a Shift+click beyond the limits leave the selection, the log and the current cell unchanged. The click after a refused arrow selects and logs once. A spinner step keeps SelectionStart at the anchor with SelectionEnd on the selected day, and a later plain click collapses the range.